When a folder sits where the stadium's flash table file (data\flashtable.bin) should be, the failure is not explained. The stadium should still come up with no flashes, and a warning should name the path and say it is a folder, not a file. That way someone looking at the trace can see why the flashes are missing.

The flash table is loaded through reloadFlashTable() and read back with flashTable(). Today, when something odd sits at data\flashtable.bin, I don't expect the loader to say what is wrong. An open can fail, or a read can fail, when the path is a directory, and that failure probably looks the same to the user as a missing file. The shader loader and the scene loader are moving to a shared checked read that reports a reason: "it does not exist", "it is a folder, not a file", or too large. The stadium's flash table should use that same reason instead of inventing its own check. Then the wording matches the scene warning's "is a folder, not a file" pattern. The flash table's loader probably needs to switch to that checked read and emit a TRACE_WARNING tagged "stadium" that names the path, states the cause, and states the consequence.

The test should pin the exact message "WARNING (stadium): flash table data\flashtable.bin is a folder, not a file; the stadium shows no flashes". It should also check that flashTable() is empty afterwards, so a bad file leaves no stale or partial flashes behind. To do this I build a scratch directory under the temp path, keyed by getpid() so parallel runs don't collide. I create data/flashtable.bin as a directory inside it, chdir there, and restore the working directory and remove the scratch directory at the end. Trace capture comes from the shared test support header.